Feeding a stream from a pipe, which hands over 64 KiB at a time, never uses the worker threads. Each feed is smaller than the threaded threshold, so everything is folded on one thread. Small feeds should add up into work for the workers. A flush must still hand on every whole line fed before it.

Today Formatter::Body only uses the queue when one feed holds at least kThreadedBytes. Anything smaller drains the workers with Deliver(kAll) and folds inline. Callers that feed in pipe-sized parts never get parallel work, even with threads set. The fix is to gather whole lines across feeds into a spare Piece and submit it once it reaches kPieceBytes. I reserve room for a full piece up front, because growing it feed by feed would overshoot. The piece-boundary search has to count the bytes already held. The piece also needs to remember kind_ as it was when gathering began. When a gathered piece is released while still under kThreadedBytes, as at a flush or the end, I fold it inline behind the drained workers and restore kind_ to that value first.

Deliver(kAll) has to release whatever is gathered first, so a flush and the end of the stream still hand on every whole line. A test should stream about 2 MiB in 64 KiB parts with two threads and match the single-thread bytes. It should also flush after each 40 KiB part and check that the output equals the single-thread result for input up to the last line end fed. The check has to account for a trailing CR that may still begin a CR LF.